The main window shows the state of the machine link only on screen. If the machinist has moved to another window or minimised the program, they miss a dropped connection, a finished or failed file transfer, or a change in the controller's status. We want these link events to appear as desktop notifications. Callers that supply no notification channel should see nothing shown, and existing construction of the main window must keep working unchanged.

Right now TfrmMain builds its LinkShared, StatusPanel and ConnectionController, wires the transfer stopper, and connects handlers. The controller reports only to the view, the status, the tool list and the transfer display. Nothing speaks to the desktop. The controller is gaining a NotificationDuty hook through SetNotifications, and a LinkNotifications class will turn those events into calls on a Notifier. TfrmMain is where the concrete Notifier comes from, so the constructor takes an optional Notifier* as a trailing parameter defaulting to nullptr. That keeps current call sites and tests compiling. When it is null, I create a SilentNotifier and own it in silentNotifier_. That way LinkNotifications always holds a valid reference, and it needs no null checks of its own.

The order of the members matters. notifications_ must be declared before controller_, so that the controller is destroyed first and never points at a dead duty. The hookup has to run after controller_ exists and before ConnectHandlers and CreationStep, because the controller wants SetNotifications called before the first StartConnection. Transfer texts read CurrentFile.Name at the moment they are used. That is sound because drops are refused during a send, so the chosen file stays the sent file. Tests should check that a main window built with a recording notifier reports a started connection, a loss and a transfer outcome with the file name, and that building one without a notifier shows nothing.